Maintenance tools need more than the tile stores offer today. They cannot list every stored copy of a tile, including damaged, oversized or off-grid ones and duplicates. They cannot remove exactly the copies a listing found, learn before writing whether a store takes tiles at all, or count how many tiles a run wrote. Opening a directory store that is allowed to create also checks the disk when it should not need to. Every kind of store should answer these questions, even where its answer is simple.

Today, opening a directory store inspects the path in two ways. It refuses a path that exists but is not a directory, even when creation is allowed. It also refuses a missing path unless `options.create` is set. I want a store that may create to be made without looking at the disk at all, and to leave the question of whether the tree can take tiles to an explicit writability check. The file-backed store can answer that check by walking up to the nearest existing part of the path. Only a store that must find a tree should check, and it should reject anything that is not a directory. That one message keeps telling "not a directory" apart from "no such directory" by whether the path exists.

The new listing, removal, writability and count calls are virtual, so I am giving `Tiles` defaults. That way stores without anything special still behave sensibly. `isWritable()` answers true. `writtenCount()` answers -1, meaning unknown. `forEachStored()` builds on `forEachTile()` and wraps each key in a `StoredTile` with `where` set to "z/x/y". It sets the size only when data was read, so with keys only the size stays -1, and it never reports a flaw. `removeStored()` removes each listed key through `remove()` and adds up the results. If the final flush fails it reports 0, so a caller never believes tiles are gone when they may not be.

The file and SQLite stores override these to see duplicates and flawed entries. The tile size limit moves into the public header so every store shares one value. A test should pin down four things. Opening with create on a path that is a regular file succeeds, while the writability check then fails. Opening without create gives both error messages. The default listing reports "z/x/y" with size -1 for keys only. The default removal returns 0 when the flush fails.